The deduction for bought hints is always worked out from today's full price of each hint kind. A hint that a pupil got for less, or for free, is still charged in full, and a saved or resumed state cannot say otherwise. Each purchase should remember the points it really cost. That amount must survive the pause/resume code and the JSON state, and it can never be more than the hint's full price. This matters because pupils' scores have to match what they were actually charged, including after a pause. Older JSON states that carry no price must still load.

Right now `Hinweiskauf` holds only the hint kind and, optionally, the question it belongs to. `Abzug` sums `uebung::HinweisPreis[Art]` over all purchases, so the charge depends only on the kind. The pause format writes two characters per purchase, kind and question (or '.'), and `LiesAufgabe` insists the purchase section length is a multiple of two. The cause is simply that the real cost is never stored. Recomputing it from the price table when reading cannot work, because the table cannot know about a discount that was given at the moment of purchase. A discount flag would be too coarse, since free and partly reduced hints differ. So I store an int `Preis` per purchase, and `Abzug` sums that field instead.

The pause code gets a third digit per purchase, so the section length must be a multiple of three, and the price must be a single digit. `PasstZuSatz` rejects a price below zero or above the full price for its kind. JSON reading defaults a missing price to the full price, clamps a given one to between zero and the full price, and rejects kinds outside the table. It also rejects a question above 9, since a JSON state could otherwise hold values the one-digit pause code cannot carry. JSON writing emits "preis". Every place that builds `Hinweiskauf` by brace-initialisation needs the third value, including other test helpers.

In these tests, `Voll` gives the first hint full price 1 and the second price 0, so a free purchase goes through a round trip. The per-question hints get the table price. The length-limit test now writes three characters per purchase, so it checks that the worst case still fits. I also pin down that a stored price of 9 on a hint whose full price is lower is refused by `LiesPause`, so an inflated charge is never accepted.